In a skinned list view in report view, dragging the vertical thumb can leave the list on the wrong row. This happens when the application has set the vertical scroll bar's position itself, so the bar no longer matches the first visible row. The list should land on the row the thumb points to, wherever the bar's recorded position happens to be.

`ScrollToThumb` turns the dragged thumb position into an `LVM_SCROLL` call, because the list view takes its thumb place from the system's track position and does not see the skinned drag. It takes the target from `HIWORD(wp)` and stores it with `SkinnedScrollTrackPosition`. It then works out one difference, target minus `GetScrollPos(bar)`, and uses it for both axes; for the vertical axis it multiplies that by the row height. The weak point is `GetScrollPos`. An application can call `SetScrollPos` or `SetScrollInfo` on the list without the list itself moving. After that the bar's position and the list's real top row disagree, and the scroll is off by exactly that gap.

For the vertical case I already ask for `LVM_GETTOPINDEX` to measure the top row, and that value is where the list really is. So I measure from it: target minus top, times the height of that row's bounds. The difference stops being shared, and the horizontal branch keeps using `GetScrollPos(m_hWnd, SB_HORZ)` directly. It still returns false if `LVM_GETITEMRECT` fails, for example on an empty list. A test should set the vertical bar's position away from the top index, drag the thumb to row N, and check that the top index becomes N. It should also check that horizontal drags behave as they do now.